The TimeCounter pulse test sets the counter's pulse field directly and checks its raw value after a few updates. That ties it to how the pulse is stored, not to what the player sees. It also misses the case that matters: how the drawn number behaves when the shown value drops. I want the test to work through drawing. A drop should make the number about 1.3 times as tall. It should shrink back within 7.5 centiseconds of game time, whatever the step size, and never grow again. Steps that overshoot should leave it slightly smaller.

The current test builds a TimeCounter with a large count and sets c.pulse to 1.3. It updates seven times by 1.1 and expects the pulse to be 1.3 minus 7 times 0.044, below one, and still there after one more update. This is pure bookkeeping on a public member. It says nothing about what a drop of the shown number does, about the first draw, or about the size on screen. It also fixes one particular decay constant. I would rather state the contract: a pulse of 1.3 that is gone within 7.5 centiseconds.

So I measure what is drawn. A small helper clears to black, calls draw(), and takes the box of non-black pixels on the screen. It reports the box height and the count of lit pixels inside it. Height tells me the scale. The pixel count catches the fine difference of a number resting a little below its normal size, which a rounded height might hide. The reference is a fresh counter of 1000 updated by 800, so it shows "2" at the top centre. Its first draw must not pulse. Each case updates by 700 to show "3" and draws. It then updates by 100 to drop to "2" and draws again, which should pulse. I expect the pulsed height to be within 2 pixels of 1.3 times the reference. The font has to be there, so I assert FontManager finds "wet" first.

Step size is the edge case. The test runs steps of 0.5, 2.5, 1.1, 2.0 and 3.0 over 20 centiseconds. Each frame may be no taller than the one before. Up to 5 centiseconds it must still be taller than at rest. From 7.5 on it must be no taller than at rest. Steps of 0.5 and 2.5 land exactly on 7.5, so they should end exactly at rest. Steps of 1.1, 2.0 and 3.0 pass 7.5, so they should rest with fewer lit pixels. That keeps the "not raised back" rule from the old test. Once the previous frame was already at or past 7.5, the pixel count must not change. I use a small epsilon on the time comparisons because i times step is not exact in floating point.

The exact 0.5 case does not fit the old per-step constant of 0.044. Under that rate it would undershoot before 7.5 and rest smaller. So the decay probably needs adjusting so the full 0.3 shrinks over exactly 7.5 centiseconds. I need to check the TimeCounter code for that. Once nothing outside reads the pulse field, it can probably also become private. I should look for other users before doing that.

The test needs std::to_string and uses SCOPED_TRACE to label each step size and time. I also include cmath for the floating-point work. The clock changes elsewhere are separate and do not affect this test.